A sample that has no neighbour on its curve draws nothing on the chart today. Examples are a curve that reports one point, a point with gaps on both sides, or every other sample of an interleaved curve. Only a line between two points leaves ink, so lone samples are invisible and users cannot tell real data from no data. Such a sample should show as a small square dot in its curve's colour, style and width. A point that a line goes on from should still draw only the line. Hidden curves should draw nothing.

In TItemRenderer::Render, a move-to item, or a line item that lands after a break or on a NaN point, goes through MoveToPoint. That call flushes the curve's batch, sets the batch's current point and moves the canvas pen. No pixel is written. If the next item on that curve is another move-to, or the render ends, the point has left nothing behind. The source renderer has the same gap: DrawPoints and DrawEnvelope only flush the batch, and a single sample between NaNs gives a polyline with no segment.

I'll track on each TCurveTrace whether its line so far is only its start point, as a Lone flag. MoveToPoint sets it. Anything that continues from that point clears it. That covers a line run through AddLineRun, FollowHidden for hidden curves, and relative items (ikMoveRel/ikDrawRel), which go on from the pen of the latest line item's curve. Before a new move-to and once every trace is flushed at the end of Render, a lone point becomes a dot. The dot is a filled square centred on the current point, drawn through the batch's pen so it follows colour, black-and-white mode, style and width. A clear pen must draw nothing, and the canvas brush has to be put back afterwards. MoveToPoint therefore needs the item's colour so it can set the batch pen. Nothing is waiting after the flush, so changing the pen there cannot restyle a pending polyline. I prefer this to drawing a zero-length segment, because how that renders depends on the backend.

The source renderer needs a matching end-of-line step. It flushes and then dots a sample that opened a line but got no Add. In envelope mode, a column after a gap counts as lone only when its least and greatest values fall in one pixel. Otherwise its vertical line already shows it.

For tests I want a curve with one lone move-to followed by a two-point line. The line must stay a plain run and the lone point must be a 3×3 square. An interleaved second curve made only of move-tos should give three dots, including the very last item. I'll check both colour and black-and-white, confirm the pixel totals, and confirm that hiding the curve leaves none of its ink.